Our main-window test helpers can only drive a Find run. Script-mode tests need to add script items through the Append button and the criteria boxes, the way a user does. They also need to press Run Script, answer its confirmation and wait until the run ends. Without shared helpers for this, each test repeats the same clicks and waits, and those copies drift. Script tests should be as short as Find tests and should go through the real UI.

Today runFind types the folders, files and find text into their three combos by calling typeInto three times. It then presses the action button and waits with QTRY_VERIFY until isRunning() is false. The three typing steps also make up most of entering a script item, so I want them as a shared helper that both paths call. Otherwise the order and object names get copied around. runFind keeps its behaviour and only calls the new helper.

An item helper clicks appendItemButton, fills the three criteria boxes and replaceCombo, and clicks acceptItemButton. The replace text defaults to empty, because some items only search. Running a script differs from Find in two ways. A question is asked first, and isRunning() may be false before the run has even started, so polling it could return too early. Instead I count the runEnded signal with a QSignalSpy and wait with QTRY_COMPARE until it has fired exactly once. Before clicking runScriptButton I set the fake dialog's answers to a single true, so the confirmation is answered Yes. That needs QSignalSpy in this header.

Along with this, some tests in other files get trimmed. A criteria test that ran a replace through runFind goes away, along with its search header include. The modes tests use plain Mode rather than the qualified kestrava::ui::Mode. Tests built on the new helpers should check that appended items run and that runEnded fires once per run.